The rule that settings section and key names match without regard to case lives only inside the settings file, in a private helper. Other code that reads or compares settings names, such as the Qt shell now being built, has no way to reuse it. Each consumer would write its own comparison, and their behaviour could drift apart. The case-insensitive name comparison should be available to other parts of the program as a declared function in the settings header. Existing lookups should keep matching exactly as they do today.

Right now the settings source has a helper, sameText, in its anonymous namespace. It returns false when the lengths differ, then compares each byte after std::tolower on the unsigned char value. Every lookup goes through it: listField uses it to match the list name before the bracket, the section-qualified settingField overload uses it to match section and key against kKeys and the other overload to match the key alone, and the section-qualified overload uses it to check for "Display" before falling back to listField. Because the helper has internal linkage, nothing outside this file can call it.

I will give it a descriptive name, sameKeyName, move its definition out of the anonymous namespace, and declare it in the header with a one-line comment that section and key names match without regard to case. A separate copy in the shell would be the obvious alternative, but two copies of the rule could drift apart. The body stays byte-for-byte the same, so the comparison stays ASCII-only through tolower in the current locale. Equal lengths are still required, so no prefix matching is introduced. listField is defined inside the anonymous namespace and calls sameKeyName, so the function needs a declaration in scope before listField. The header declaration gives it one, provided the source includes that header, which it probably does since it defines Settings. The other call sites just take the new name, and one line is rewrapped.

Tests should pin down that settingField still finds fields whatever the case of the section and key, including list entries like "custfontcolor[3]" under "DISPLAY". sameKeyName itself should match names that differ only in case and reject names of different lengths.